The test fixture always writes first.dorv with exactly the demo map's samples, so a test cannot build a project whose sample list differs. One case is needed: a point listed twice. Let tests choose first.dorv's sample list, keeping the demo map as the default.

Right now TwoProjects writes first.dorv from kDemoSamples every time. Only the ProjectOptions are passed through, and they control evaluations and whether the points are fitted. They say nothing about which samples go in. I need a test where one demo point shows up twice in the list. The idea is that its first fit finishes while its second is still running and then gets aborted. The fixture can't express that today. The simplest fix is a samples field on ProjectOptions that defaults to kDemoSamples, with first.dorv written from options.samples. Existing tests keep the same project because the default matches what is written now. second.dorv stays fixed at the first two demo points, which none of the tests need to vary.

The new test copies the default, appends kDemoSamples[0] and sets fitted. It should check that the window opens with the Fit Status map showing all five dots as Finished. It should also check that Save writes the first fit both while the second fit is held and after Abort. I'll update the class comment so it says first.dorv takes the options' sample list.